There is no way today to play the Boom fixture's levels in dsda-doom, because they come without nodes. A play test of DOOM-in-Hexen conversions needs the fixture playable next to freedoom1 and freedoom2. Only then can every level, source and converted, be checked for warnings.

The fixture's levels ship without nodes, so an engine that does not build nodes itself cannot load them. This file already has WithNodes, which takes a WadBuilder, runs it through glbsp in the current directory and returns a WAD with nodes. BoomFixtureWad gives raw bytes, not a builder. So I parse those bytes with ParseWad and copy each lump into a fresh WadBuilder, using LumpNameToStr for the name and w.Data(i) for the contents. Then I hand that builder to WithNodes. I could have changed WithNodes to take raw bytes, but its existing callers pass builders, and this wrapper leaves them alone.

The lumps stay in directory order, so markers stay in front of their level lumps. I include boom_fixture.h here and declare the new function in the support header next to WithNodes. The new play test writes the result as BOOM.WAD and plays each level over freedoom2. The test should show that every fixture level loads and plays to the end.